In the meshing-strength section of the CEX design report, the pin-tooth maximum force (Fmax) and the pin bending rotation angle (θ) both carry the unit "mm". Force should read N and angle should read °. Readers of the printed report are misled by the wrong units.

In cexReportText, when b6.status equals kStatus6, the strength-check block prints Fmax, δmax and θ with the same "%.2f mm" suffix. Only δmax is a deformation and really a length in mm. Fmax is the largest force on a pin tooth, so it needs N. θ is a rotation angle, so it needs °, probably in degrees, since the value is printed as is. This is a copy-paste slip in the format strings and nothing more. The numbers and the column alignment stay the same. I only change the unit text after the value and leave δmax as mm.

The chain test should check the exact Fmax and θ lines, including the new units and the trailing line ending. That way a wrong unit, or a change to the padding, gets caught. "°" is a UTF-8 character, so the test needs to match it byte for byte in the output encoding.